The parameter probe runs in whatever folder vornconv was started in. Anything the probe, or the plug-in it loads, writes to a relative path therefore ends up in the user's folder. The probe should instead run inside its private per-run folder, so such files go away with that folder. The hydration test should confirm the folder the probe actually runs in.

Today runProbe makes a fresh private folder (mode 0700) for the component and controller copies, and removes it on every way out of the run. It then starts the probe program without giving it a working directory, so the probe inherits the parent's. A plug-in that drops a log or cache file at a relative path therefore litters wherever the user ran vornconv. The fix is to pass probeDirectory.folder as the working directory to the process runner, which probably needs a new optional parameter. Making a separate folder just for the cwd would add nothing, because the private folder already has the right lifetime and cleanup. The file-header comments should also say that this folder is the working folder.

In this test file, the fake probe script should append `pwd` to probe.cwd next to probe.log. KeyFileAndProbeInvocation then checks that the recorded folder equals the parent of the staged component.bin, and box.tmpIsEmpty() still checks the cleanup. One thing to watch: on systems where the temp path runs through a symlink, `pwd` may report a resolved path that differs from getFullPathName. A separate run test covers relative writes and subfolders created by the probe.